Copying many new files is slow because the copy pass handles one file at a time. For each file it decides, looks at the target, copies and names it before moving to the next. On a first run into an empty or sparse tree, this leaves most cores idle. I want new files in the same target folder copied side by side, but the run must look exactly as it does today. Decisions, progress bar values, log lines and reactions to cancel must stay in the same order, and no existing file may be overwritten by a copy made ahead.

Today `RunCopyPass` walks the source list position by position. It works out `relative` and `target` and decides whether to copy, calling `run.fs.Stat(target)` where the listing does not settle it. When the copy is allowed, it sets the progress label, processes events and calls `pass.transfer->SynchronizeFile(source, target)`. All the expensive work (open, create, write, name) happens inside that one call, strictly in turn. So the slowness is not the decision logic but the serial file work for files that do not exist yet.

I do not want to reorder the loop or run whole iterations in parallel. Bar values, event turns, log lines and cancel checks are produced inside the loop, and the transfer's tests pin them per file. Instead I split a copy into two parts. The transfer prepares copies for a run of upcoming sources ahead of time, probably into unnamed files on helper threads. The loop then finishes each one in its own turn with `FinishCopy`, which does the naming and the visible steps. The transfer side needs a way to say it supports this, a batch type whose entries can be taken and asked whether they were made, and `CreateUnnamedFile` gaining a mode argument. That last change lets a nameless file carry the source's permission bits from the start. Naming an unnamed file moves into a helper so that both paths share it.

A small class local to the pass decides when to prepare. It is off for previews, for action lists, with the archive bit, in mode 2 and when the transfer cannot prepare. In those cases more than a missing target decides a copy, or nothing is written at all. It only prepares into the folder of the last copy that was actually allowed and started, so the folder exists and decisions there are known to go through. From the current position it gathers up to 64 consecutive sources. It stops at a skipped entry, at a source outside the sending root, or at a target in another folder. A batch is only requested when more than one of those targets is new. Whether a target counts as new comes from the receiving list where there is one; where there is none, the transfer is told to look first. The limit of 64 keeps the cores busy between waits without much wasted work if the run is cancelled. An unused prepared copy is probably cleaned up when the batch is replaced, but I still need to confirm that on the batch type.

In the loop, a prepared copy must not be trusted blindly. I take one `LinkStatus` of the target. If anything at all is there, I drop the prepared copy and the file is copied the normal way in its turn. Because that status does not follow links, I reuse it as `target_status` only when the target is not a link and the mode is not 0. Otherwise the later `Stat` still runs, and that is why that call becomes conditional on `target_known`. `new_copies.Allowed(target)` is called right before the copy so the next positions can be prepared for that folder.

Edge cases include a target that appears between preparing and finishing. The check covers most of that window, and naming never replaces an existing name. Other cases are a source that vanishes, one that cannot be opened, and a cancel request in the middle of a batch. In every one of these, the prepared copy has to fail or fall back exactly as `SynchronizeFile` would.

The test should copy a mixed set of sources both ways and compare results, bar values and events: empty, small, multi-block, unopenable, missing, already present, in a subfolder, read-only. It should cancel at several event counts, and cover both a known listing and looking first.